When a whole tree is imported, the library file writes one catalog after another, and each catalog keeps its own collected samples (page content, per-entry names and attribute samples) until the catalog's dictionary is built. Those buffers for earlier catalogs are never let go, so memory grows with the number of catalogs touched instead of staying bounded by one. Sampling memory should be held for at most one catalog at a time. Content already written must stay exactly as written.

Right now `NoteWritten` appends a sample of each written page's content to the catalog's `CatalogText` and adds to `sample_bytes` and `sample_stored`. `PackAttributes` does something similar when no dictionary exists yet: it records the entry in `entries` and keeps a bounded set of `attribute_samples`. These buffers live in `texts_` keyed by catalog. They are only released by `RenewCatalog`, which erases the entry after building a dictionary. An import that walks a tree touches many catalogs in turn. Each one it leaves before renewal keeps its samples for good, so memory grows with the tree.

My plan is to keep one pointer, `sampling_`, to the `CatalogText` that is currently collecting. Before sampling in either place, a helper switches to the new text. If a different catalog was sampling, the helper clears that catalog's samples, pages, entries, attribute samples and both counters. I clear the sample data but leave the `CatalogText` itself in the map. That way flags like `failed` and `drifting` and any dictionary state survive, and what the old catalog already wrote is untouched, because the helper only clears in-memory buffers and never rewrites a page. Doing eviction by count or by byte budget would be more general, but imports write catalogs one after another, so "one at a time" matches real use and is simple to reason about.

`RenewCatalog` erases the map entry. If `sampling_` still points at it, the pointer would dangle, so I look the entry up, null the pointer when it matches, and then erase. Relying on the pointer also assumes that inserting into `texts_` never moves the stored values. That needs a check of the map type; `std::map` or `unordered_map` both keep node addresses stable. Tests should cover three things. Writing catalog A and then catalog B should empty A's samples while B keeps its own. Renewing the sampling catalog and then writing another must not touch freed memory. And pages written before a switch must still read back intact.